The settings screen has no place for recordings. Users cannot pick the folder where recordings and downloads are written, or set how many minutes a scheduled recording starts early and runs late. They need a "Recordings" entry, reachable from the settings grid like the others, that opens its own dialog. A folder must be accepted only if it is a complete path that can be written to, and it should be tidied and created if it is missing. An empty folder means the default. The margins change a minute at a time within limits, and the next schedule must use them.

The settings screen currently has fourteen entries, and subtitle language at index 13 is the last. Keyboard navigation treats 10 as having nothing below it, and 13 as the end for right and tab. Nothing in settings touches recordings. The recording book reads its folder and its early and late margins from core storage, but the user has no way to set them.

I'll add a fifteenth entry at index 14 that opens a SettingRecordingWidget dialog titled "Recordings". It sits in the same entry table, so its label follows the language like the others, and navigation has to pick it up. Down from 10 now lands on 14. Down from 11 stays where it is, because nothing is below it. Right and tab at 14 go no further. Up from 13 still reaches 9. The dialog's other values in the open-dialog data are -1, 420 and 600, plus "center". I'll keep them consistent with how the neighbouring rows read.

Behind the dialog I'll put a SettingRecordingWidgetState. It doesn't keep copies of the settings. It reads and writes through the RecordingBook storage keys (kFolderKey, kEarlyKey, kLateKey). I want the book and the dialog to agree without any syncing step: a margin stepped in the dialog should show up in RecordingBook::instance()->lateMinutes() straight away. Reading on demand also means that if the stored value is cleared while the dialog is open, earlyMinutes() falls back to the book's default at once. The test expects 2 in that case. A cached value in the state would be simpler, but it would drift from what the scheduler actually uses.

setFolder needs care. I'll trim the input and clean the path, so "  x/a/../b/ " becomes "x/b". A relative path is rejected. So is a location that can't be created or written, such as something under /proc. A missing folder under a writable parent is created, and the stored path must then be a real directory. An empty string means the default, and it is stored as nothing rather than as the resolved path, so the default can move later. folder() still reports recordings::defaultFolder() for display. Every call emits changed exactly once, even when the folder is rejected. That way the dialog redraws to show the error text, and error() stays empty only when the folder was taken. A rejected folder leaves the stored value untouched.

The margins move one minute per step and clamp at their bounds. Early can't go below 0. Late, starting at 60, doesn't go up, so 60 is the ceiling or at least isn't exceeded. Each step writes the new number to storage as a string. The entries also need their label in the language strings, and the dialog view and its registration need to exist wherever the other setting widgets are declared. I'll check that part in the QML and registration code.

The tests should cover several things. The entry count is 15. The navigation rows move as described above. The recordings entry opens its dialog with the right title. A data-driven folder test uses a temporary directory for a new nested folder, a tidied path, a relative path, an unwritable path and the empty default. It asserts the return value, the single changed signal, the error state, what ends up stored, and that the directory exists. A margins test checks clamping at both ends, the stored strings, that the book sees the new late margin, and the fall-back to the default early margin. Each test resets the keys afterwards so other tests start clean.